The library net test checks description quality only by counting lines (at least four). That ties the test to how the text happens to be wrapped, so rejoining hard-wrapped sentences into whole paragraphs makes it fail. A useful description must name each of the class's interface places, and that is not checked at all. The test should check that instead.

Right now the test asserts that the description is non-empty, starts with the class name, and has at least 4 entries. That count measures layout, not content. Once the descriptions are rejoined into whole paragraphs, the ControlledPump text has only three entries. A class could also pass the count while never mentioning a place a user has to fuse. I drop the size check. I join the description lines with newlines into one string. Then, for every name that InterfaceVariables returns for the frame, I require a word-bounded regex match in that string. That needs <regex>.

Word boundaries matter: "on" must not be satisfied by "controller" or "Connect". Matching is case-sensitive, so lowercase interface names must appear in lowercase. The "Interface:" sentences already list them that way, e.g. inlet, outlet, on, and level. I'm assuming the names are plain identifiers with no regex metacharacters. That still needs a look.